Under a simulated root there is no way to make free-space queries return a chosen answer. Statfs always reports the real filesystem the mapped path sits on, so the disk-full and statfs-failure paths cannot be exercised in tests. The 64-bit stat and statfs calls have no root-aware wrapper at all. I want a per-path answer, either an available byte count or an errno, written in a `sim/statfs` file under the root. Each line holds a path, then the answer, and `#` starts a comment. Paths the file does not list, or a missing file, keep the real behaviour.

Today `Statfs` is a one-liner. It maps the path through `MapPath` and hands it to `::statfs`, so whatever the host disk has free is what the code under test sees. A test cannot fake an almost-full volume, and it cannot fake an `EIO` or `ENOSYS` from the filesystem. There are also no `Stat64` or `Statfs64` wrappers, so code that needs the 64-bit structs probably calls libc directly and skips the root mapping. That needs a look at the call sites once the wrappers exist.

I'll put the simulated answers in a plain text file at `Root() + "/sim/statfs"`. A test can write and rewrite it without rebuilding. I read it on every call rather than caching it, so a test can change the answer partway through a run. Each line loses its `#` comment and outer blanks. I split it at the last space or tab, so the listed path may itself contain spaces. The word after that split is the answer. The listed path must start with `/`. It is compared only after going through `MapPath` and `NormalisePath`, the same as the queried path, so spelling differences like redundant separators should not matter. The first listed line whose answer parses wins. A line with a garbled answer is skipped rather than treated as an error, and if nothing matches, the real `::statfs` or `::statfs64` runs.

An answer is either an unsigned decimal byte count or `errno:` followed by a name. The names are EIO, ENOENT, ENOSYS, EACCES and EOVERFLOW, or a positive decimal number is accepted for anything else. Zero, negatives and trailing junk after `errno:` fail to parse. For a byte count, I zero the struct and set `f_bsize` and `f_frsize` to 1. `f_blocks`, `f_bfree` and `f_bavail` all get the count, so any caller multiplying blocks by block size gets exactly the bytes listed. `f_namelen` is set to 255. One template, `AnswerStatfs`, fills both `struct statfs` and `struct statfs64`, because the two share field names. The count is cast to the width of `f_blocks`, so a very large count only survives intact through the 64-bit call.

I stop reading after 64 KiB of lines. A real state file is a handful of short lines, and a huge or wrong file should not stall every statfs call. A missing file, an empty root or a null path all fall through to the real call. The errno path returns -1 and sets `errno`, just as libc does.

Alongside this, the header has to declare `Stat64` and `Statfs64`, and callers that want 64-bit results should move to them. The log helpers getting `VLIBFileAppendLine` and `VLIBFileTruncate` go through `platform::Fopen`. That keeps them on mapped paths too, so they can be tested under the same root as the free-space checks that probably guard them.

Tests should pin down several cases. A listed byte count comes back as `f_bavail * f_bsize` through both `Statfs` and `Statfs64`. Each named errno comes back as -1 with that errno, and a numeric errno works too. A trailing comment and surrounding blanks are ignored, and a differently spelled path that normalises to the listed one still matches. An unlisted path, a relative listed path, a malformed answer and an absent file all give the real result. Rewriting the file between two calls changes the answer.